The art generator and the track tools each read the race sizes file with their own parser, and the two disagree on what a valid line is. Both should read the file through one shared table, so a sizes file is accepted or refused the same way by every tool.

Today ArtList's constructor and addEntry take artgen::RaceSizes. addEntry asks it for a fixed CellLayout by entry name. Separately, tracktool::RaceSizes parses the same file with its own loop. That loop reads "key columns rows width height" lines, treats any line containing '#' as a comment, and keeps only width and height in a map. Two parsers for one file drift apart. The fix is to put one parser in a shared racesizes::TRaceSizeTable, with Parse, Load and Find. Find returns a record with Width, Height, Columns and Rows. It also keeps Comments, so the track tools can still read their "cell N:" corner notes. I'm not going to make one tool depend on the other's class. The ArtList header then only swaps its include and the parameter types.

addEntry has to build its CellLayout from the record's four fields, and I need to keep that field order right. The artgen tests and the command-line driver switch to the shared type. The RaceSizeTable malformed-line test should move with the parser. It covers too few fields, an extra field, a non-number, a zero, a repeated key, and case-sensitive lookup. The tracktool wrapper should convert the table's errors into RaceSizesError.